The section classes still treat their owner as a "section list": constructors and CloneForPrint take a TSectionList*, and members reach shared state (clipboard, body font size, scroll position, page bottom, page colour, print flags) through ParentSectionList. That object is really the document-wide state, and the naming hides it. Readers have to know that a "list" carries print pagination and clipboard state. The paragraph/heading spacers and the page break should be expressed in terms of the owning document, like the other section kinds. Behaviour must not change: spacing heights, clipboard line ends and page-break handling during printing stay as they are.

Today TParagraphSpace, THeadingSpace and TPage are built from a TSectionList* and pass it on to TSectionBase. CloneForPrint takes a master list, and the bodies read ParentSectionList. ScaledHeight scales a 12-point height by the list's BodyFontSize and falls back to 12 when no list exists. CopyLineEnd appends "\r\n" to the list's Clip when both are present. TPage::Paint, when printing, moves the list's PageBottom up to Y if the break falls inside the printed band and below the first five pixels of the page top. None of this is about a list of sections. It is all state that belongs to the document.

The need comes from the wider move of the section hierarchy onto TDocument. TSectionBase and its siblings (THorzLine, ThtmlTable, TSection) now take a TDocument* and expose it as Doc. So this file has to follow, or it won't compile against the new base constructors and the virtual CloneForPrint signature. I'll swap the include of SectionList.h for Document.h. Constructors, copy constructors and CloneForPrint will take TDocument*, and every ParentSectionList use becomes Doc.

I could keep a local alias in TPage::Paint, as the old code did with `list`, or read Doc directly the way THorzLine::Paint now does. I'll keep a local `doc` there. Paint touches ScrollY and PageBottom several times, and a short local name keeps the band arithmetic readable. The comparisons stay exactly as they are: Y greater than the band top plus 5, Y no more than ScrollY plus clip.bottom() plus 1, and Y below the current PageBottom. ScaledHeight is a free function that THorzLine also calls with Doc. Its const parameter changes to const TDocument*, and the ParagraphSpace.h declaration must change with it.

The edge cases are the null paths. A section may be created without an owner, so ScaledHeight must still fall back to 12 and CopyLineEnd must still check both the document and Clip. TPage::Paint must return the base result untouched when not printing or when Doc is null. In CloneForPrint the master document replaces the master list one for one, so printed clones attach to the print document as before. The THeadingSpace switch mapping level to height is untouched. Only the final ScaledHeight call changes its argument.

Outside this file, the header needs its signatures updated. Every caller that builds these spacers or a TPage, probably the HTML builder or parser, has to pass the document rather than a section list. I still need to check those call sites, and check whether anything else relies on the ParentSectionList name.

For tests, I want to pin down that behaviour is unchanged. A paragraph space attached to a document with BodyFontSize 12 should get a FlowHeight of 14. Headings at levels 1 to 6 should get their mapped heights. With a null document, ScaledHeight(nullptr, 14) should still give 14. CopySelection should add exactly "\r\n" when Clip is set and do nothing otherwise. For TPage, printing with a break inside the band should lower PageBottom. A break within five pixels of the band top, or with Y not below PageBottom, should leave it alone. Painting a TPage while not printing should never touch PageBottom.